When a user signs in again and their local database has meanwhile been replaced, the data thread can keep its old connection. For example, a damaged database is set aside and made afresh during sign-in. The old connection then goes on writing to the file that was set aside, not to the fresh one. After a sign-in, the thread should always work on the database now in place. The only exception is a loop for the same user that is still running and was never told to stop.

Today `DataStoreThread::start` treats the same user as reason enough to keep `m_database`. If the connection is closed it calls `Open` on it again. If it is open it reuses it, even when the loop was asked to end. Only a user change builds a new `ORMSession`. Sign-in can now set aside a damaged database and create a new one under the same path. So reopening or reusing the old session may leave writes going to the set-aside file. I'll keep the connection only when it is the same user, the thread is running, `m_stopRequested` is false, and the state is `ConnOpen`. In every other case I open a new session, end the running loop first, and swap in the new session, even for the same user. I'll also reset `m_userId`. Queued commands are still dropped only when the user changes.

An in-place reopen of the old session is the tempting shortcut. I'm not relying on it, because I can't be sure the old session stops pointing at the file that was set aside. If opening fails, nothing changes, as the header promises. The header comment needs updating. A test should sign in over a damaged database and check that the data from the first sync lands in the fresh file.